Looking up a component by name on a form is slow when the form holds many components, as a sheet with thousands of named cells does. Name lookups should stay fast at that size and keep returning the same answers: case-insensitive over ASCII, null when nothing matches.

Today TForm::FindComponent walks components_ from the start and compares each Name to the query with platform::EqualsIgnoreAsciiCase. That is linear per lookup. A sheet holds thousands of components and looks each one up by name, so the total work grows roughly with the square of the count. The linear scan also has a tie-break: with a repeated name, it returns the first one added. I want to keep that.

My plan is to keep an unordered_map from the lower-cased name (platform::LowerAscii) to the raw pointer, filled as components are added. Using emplace keeps the first entry when a name repeats, so the tie-break holds. For the map to stay complete, every path has to go through AddComponent. That means the template Add must forward to it, and AddComponent moves out of the header.

The map stores the name as it was at add time. A rename afterwards would leave it stale, so I'll document that Name is fixed once a component is added. Whether any code renames components after adding them still needs a look.

Tests should check that a lookup finds a name in mixed case, that a missing name returns null, that the first of a repeated name wins, and that components added through Add are found as well.